The recalculation tests still pull everything in through one catch-all header. Their names also break the project's naming style: the entry point and helpers start with a capital letter, and constants carry a `k` prefix. The input-box failure values say "Spell" for what are really the percentage boxes. The recalculation code is being split into focused headers and brought to a single lowerCamelCase convention. These tests should follow that split and the new names. What they check must stay exactly the same: read order, rewrites, outputs and the reported failure for each case.

Today the test file includes `improves.h` and calls `Recalculate(view, schools, count, separator)`. It checks the `outcome` in two ways. On success it looks at `hasValue()` and `value().improvesNeeded`. On failure it compares `error()` against a table row through the local helper `SameFailure`. The failure rows live in `kFailures`. Percentage-box failures name `InputBox::Spell1`, `Spell2` and `Spell3`. The suite is instantiated from that table and named after each row's `name`.

The need comes from the surrounding reorganisation. The recalculation logic gets its own header, `recalculate.h`, and number conversion gets `number_conversion.h`. The new window code uses lowerCamelCase throughout: `fromUtf8`, `boxFont`, `levelCaptions` and `schoolFrames`, with no `k` prefix. Its view interface exposes the boxes as `percentText(int box)`. So the entry point becomes `recalculate`, and the enumerators that identify which box failed become `Percent1` to `Percent3`. That matches how the view addresses those boxes. A test that still includes the old header or spells the old names will not build. The fix is a rename pass that follows the production side.

I could keep a compatibility alias or re-export the old names from a shim header. That would only defer the split and leave two spellings in use. This file is the main caller outside the window, so it is the place to prove the new names are complete. For local names I apply the same convention: `SameFailure` becomes `sameFailure`, and `kFailures` becomes `failures`. This mirrors the sibling conversion test, which renames `kNaN` to `notANumber`, `kRange` to `outOfRange` and `kRows` to `rows`.

Some things must deliberately stay unchanged. The fake view's log strings ("read Spell1", "read Combo2", "txtInt=50" and so on) are the recorded behaviour. They are not identifiers in the code's naming scheme, so they stay as they are. The expected sequences for the three-spell, one-spell and two-spell cases also stay. So do the totals 196, 109, 99 and -225, the 148 result with Qor and Jala flagged, and the clamp table. The gtest suite name `Recalculate` and the row-derived parameter names stay too, so existing test filters still select the same cases. The lowercase function and the capitalised suite name do not clash, because gtest builds its own class names from the suite.

The failure table needs the most care. Every `InputFailure` for a percentage box must move to the matching `Percent` enumerator and keep its error kind and raw text: "x" for box one after the clamp, "" and "X" for box two, and "-40000" out of range for box three. The intellect rows and the `Overflow{ImprovesStep::SumPercents}` rows keep their current values. `sameFailure` still compares the variant index first and then the payload, so a wrong enumerator shows up as a clear mismatch, not a silent pass.

The tests should pin down that, under the new header and names, each failing row still stops at the same step and leaves the same log. One example is the "spell1_after_clamp" row, where the intellect box is rewritten to 50 before the failure. Another is that boxes the spell count does not use are never read, even when they hold "X". Other callers of the old header and names still need a look so the build stays whole.